The sources are wrapped at a narrower width than we now want, so short signatures, one-line bodies and simple conditions are broken across several lines for no good reason. Reflow the whole tree to the wider column limit so the code reads more compactly and the formatter's output matches what is checked in. No behaviour may change.

In this file, the ParameterTable constructor puts its QTableWidget initializer on a second line. bytesAt spreads a single return of qStringToCp1251 over three lines. In closeEditor, the `leaving` condition is split across two lines. Each of these now fits on one line at the wider limit. The other sources follow the same pattern: the ResultsWindow, PlanWindow, TCommSet and DocumentFiles constructors, and the DialogSeam and QtDialogSeam declarations of askOpenFileName. Trailing comments re-align too, as for gisCrs_ and SaveRequest::title.

The cause is only the width setting, so I rerun the formatter over every file rather than edit some lines by hand. That keeps the tree consistent, and later formatting runs won't churn these same lines. Where even the wide limit is exceeded, the formatter breaks differently than before: the question ternary in DocumentCommands::Delete and ScriptedSeam::allAnswersUsed now wrap at new points, and I accept its choice. Token order, identifiers and the Russian string literals must stay unchanged. A format check should report nothing to change, and the existing tests and build should pass as before, because only whitespace moves.